The main window is locked to one size: it cannot be resized or maximised, and the 3D view never gets more room on a large screen. The window has no menu bar, no list of recently opened tracks, and no line showing block and selection counts. Closing it throws away unsaved edits without asking. The window always opens at the top-left corner, and file dialogs forget their last folder. Users want a resizable window with menus and a status line, a prompt before losing work, and a session that keeps its window placement, recent tracks and dialog folder.

Today `MainWindow` is a plain `QWidget` built with custom window hints and no maximise button. It calls `setFixedSize` on the dialog-unit size and `move(0, 0)`, and every control is a direct child placed with `setGeometry` from a `dialogRect`. The constructor wires the four track buttons inline. Its track hooks only tell the recovery keeper that a track was opened or saved. `closeEvent` goes straight to `tearDown` and accepts. Nothing asks about unsaved changes, and nothing is stored between runs.

To allow resizing I switch the base to `QMainWindow`, which gives me a menu bar for free. The controls move onto a central panel. The obvious alternative is a grid or box layout, but the controls were designed as absolute dialog rectangles, and the tests check exact geometries such as the frame-rate line at `dialogRect(6, 364, 236, 9)`. So I use an anchor layout on the panel with the designed 942 x 614 size as its reference. The buttons and tabs are anchored top-right, the frame-rate line bottom-left, and the environment labels bottom-right. The view stretches. At the default size everything stays where it was, and any extra room goes to the view. The menu bar adds its own height above the panel, so I call `resize(sizeHint())` before `move(0, 0)`, and then let `restoreGeometry` override that if a saved geometry exists.

The status line sits in the free stretch of the bottom row under the view, right-aligned and anchored bottom-right. It shows "Blocks: N  Selected: M", plus "Cell: x, y, level" while area editing is on. I refresh it from the renderer's present callback, so it follows every redraw without extra listeners. Messages go through `showStatusMessage` with a single-shot timer, and `refreshStatus` leaves a message alone while that timer runs. The page panels get a second callback so they can post messages too. The window title follows the history through a listener. That listener has to be removed in `tearDown` before the track's records go. The history must also be cleared before `clearTrack`, because it probably holds pointers into those records.

The track-opened hook now carries the path. I store it absolute, since the working folder is set to the data folder and a relative path from the command line would resolve wrongly later. If `absolute` fails, I keep the path as given. The saved hook and the recovery calls no longer live here. I still need to check that the recovery keeper learns about opens and saves some other way, probably from the history. The dialogs' folder is handed to the prompts together with a setter, so it persists. `openTrackAt` lets the command line open a track without the dialog, and drag and drop uses the same path.

For closing, `closeEvent` asks `confirmUnsavedChanges` unless the window is already torn down. If the user cancels, the event is ignored and nothing is torn down. `tearDown` saves the window geometry first, while the window is still intact. The button wiring moves into `connectButtons` because it now runs after `commands_` and `EditCommands` exist, next to menu creation.

The tests should check these points. The panel is exactly 942 x 614 and starts at the menu bar's height. The window's size is the panel plus the menu bar, `minimumSizeHint` equals that size, and the maximum width is larger. Labels are now searched under `panel()`. The status line reads "Blocks: 0  Selected: 0" at start, follows an opened track, a click selection and area editing, and fits its longest text. A timed message shows for its time, and then the counts come back.